Today the batch tool decodes only files already on disk. To work on what the SatNOGS DB holds of a satellite, a user first downloads the frames by hand and then passes the file in. I want the batch tool to fetch the frames itself with `--fetch NORAD`, optionally narrowed with `--since YYYY-MM-DD` or pointed at another DB with `--satnogs-db URL`, then keep them in a file and decode them before any other files. The account's API token should come from `SATNOGS_DB_TOKEN` or `--token`. The token must never appear in messages, and bad or missing values should be reported clearly at the start.

`parseBatchArguments` takes only the argument list. It reads valued options through helpers such as `readStationOption`, which use `std::from_chars` and require the whole text to be consumed. It records each option it sees in the `given` set so that cross-checks after the loop work, for example the check that `--kiss-silence` needs `--kiss HOST:PORT`. Nothing here knows about the SatNOGS DB. The cause of the gap is simple: no option asks for a fetch, and no setting carries a NORAD ID, a start date, a server or a token to the runner.

I'll add a `Fetch` block to `BatchOptions` and parse four options into it: `--fetch`, `--since`, `--satnogs-db` and `--token`. One helper, `readFetchOption`, reads them in the same style as the station options. The NORAD ID must parse in full and be above zero. The date must be exactly ten characters with dashes at positions 4 and 7. Its three number fields must each parse in full, and the result must be a real calendar day by `std::chrono::year_month_day::ok()`, so a date like February 30 is refused, not passed on to the fetch. The server must start with `http://` or `https://` and have something after the scheme. The token has to fit into a header line, so I'll accept only a non-empty run of printable, non-blank ASCII characters.

The token needs special care. If the value is missing, the error says "needs a value". If the value is wrong, the error normally quotes it, but for `--token` it only says "not a token", so the secret never reaches the terminal. Passing a token on the command line shows it in the list of processes and the shell history, so the environment variable should be the recommended route. I'll pass its value into `parseBatchArguments` as a new parameter, `environmentToken`, defaulting to empty, and not call `getenv` inside the parser. That keeps the parser a pure function that tests can drive, and `main` does the `getenv`.

After the loop, the cross-checks need to be consistent. If `--since`, `--satnogs-db` or `--token` appear without `--fetch`, the error names the option and says it needs `--fetch NORAD`. If there is a fetch but no `--token`, the environment value is used. If that value is empty, the error explains both ways to supply a token. If it is present but not a valid token, the error names the variable and does not echo its contents. A `--token` given on the command line wins over the environment. The help text also gains entries for the four options, including the `satnogs-NORAD-…Z.json` file name.

Outside the parser, `main` reads `SATNOGS_DB_TOKEN`. The runner has to start a Qt event loop for the fetch and put the fetched file at the front of the files to decode. A failed fetch should count as a run that did not complete. Those pieces still need checking against the fetch module's interface.

Tests should pin down several things. A NORAD ID of 0, a negative ID or trailing characters are refused. `--since` rejects a wrong length, misplaced dashes and impossible dates, and accepts a valid one. A server without a scheme, or with only a scheme, is refused. A token containing a space is refused, and the token text never appears in `problem`. Each fetch sub-option without `--fetch` gives its own error. A fetch with no token from either source fails, and so does one with an invalid environment value. `--token` overrides the environment. Without `--fetch`, the environment is ignored.